The web test fixture picks a free loopback port and hands it to the application afterwards. Between the pick and the bind, something else can take that port, so the tests can fail on a busy machine for reasons unrelated to the code. There is also no way to start a test server with HTTPS and find out which port it listens on, so the HTTPS listener has no tests. The server should take its own free ports, tests should read the ports back from it, and HTTPS tests should be able to get a certificate and a server with both listeners.

Today the `Server` fixture sets `c.HttpPort = FreePort()` and builds `Origin` from `c.HttpPort`. A port that the probe found free is released before the `Application` binds it, so another process, or a test running in parallel, can claim it in between. That flakiness comes from the fixture, not from the application. The remedy is to pass port 0 and let the listener bind any free port itself. Then nothing can step in, because the port stays held from the moment it is bound. A larger or randomised range for `FreePort` would only make the race rarer, which is why I am not doing that.

With port 0 in the config, the config no longer says where the server is. The fixture has to ask the running application, so `Origin` comes from `App->HttpPort()`. I'll also add `HttpPort()` and `HttpsPort()` on `Server` so tests don't have to go through `App`. This relies on `Application` exposing the bound ports once `Start()` returns, and on its listeners treating 0 as "choose one". Both need checking in the application code and may need work there. I'm setting `HttpsPort` to 0 as well, so a server with a certificate also gets a race-free port. For a server with no certificate, I need to confirm that HTTPS still stays off.

For HTTPS tests I want one self-signed certificate per suite, because making an RSA key for every test is slow. A test base class can create it in `SetUpTestSuite` inside a `TempDir`, using the `openssl` command line. It records whether that worked, and `SetUp` asserts on it with a clear message, so a missing `openssl` shows up as a named failure instead of a confusing TLS error. `TearDownTestSuite` removes the directory. A `StartHttps()` helper sets `CertFile` and `KeyFile` through the existing `tune` hook. The paths are single-quoted in the shell command, which covers temp paths with spaces but not paths containing a quote.

Some refused-upload tests want to show that no partial file remains. A small `FilesUnder` helper counts regular files in a folder, using an `error_code` so a folder that doesn't exist counts as zero. The HTTPS tests should show that both ports are non-zero and different. They should also show that a request over TLS to `HttpsPort()` is served, and that the plain `Origin` still works.